On high-DPI screens the controls dialog's background art looks blurry, because its pixels get smoothed when the picture is scaled up. The art should instead scale with each pixel drawn as a crisp block, the way it looks at normal density. It should keep its current on-screen size and position at the top-left of the dialog.

Right now ControlsDialog places a plain QLabel at 0,0 sized 457 by 221 and gives it the controls_bg.png pixmap. When the device pixel ratio is above 1, Qt upscales that pixmap when the label paints it, and it probably uses a smooth transform. On low-resolution pixel art that smoothing comes out as blur. QLabel has no public switch for the scaling filter, so I'll swap it for a small QWidget subclass in the anonymous namespace. It keeps the pixmap and, in paintEvent, turns off QPainter::SmoothPixmapTransform, then draws into a rect sized by the pixmap's deviceIndependentSize(). Drawing at the device-independent size means a pixmap that already carries a DPR larger than 1 doesn't end up drawn too big.

The setGeometry call and its size stay the same, so the layout doesn't move. The painter's scaling then falls to nearest-neighbour. This is mostly something to check by eye: at a fractional or integer scale factor the edges should be hard, and at scale 1 it should look the same as before.